Every page that moves between an open book and the typesetter now has to pass through files in a work folder. The page shuttle extracts each page to disk, and storing a page means reading the picture and its text layer back from those files. A run that already holds the bytes in memory still writes and re-reads them. Separately, walking all the pages reads one page and visits it before reading the next. I want pages, with their words, handed over and taken back in memory, leaving the folder untouched. I also want a walk that reads pages ahead on another thread while still visiting them in order, where a failed visit stops the walk and returns that visit's status.

Today a PageShuttle is built with the book, its page rows and a folder. Its thread takes page numbers from toFetch_, unlocks, and calls ExtractPage to write the page into the folder. It then relocks and records the status in fetched_. Stores go into toStore_ as bare page numbers. The thread reads the page file and calls replacePage, then reads the layer file and calls replaceTextLayer, and keeps the first failure in stored_. fetch(page) checks that the thread is running and then waits under mutex_ for the page and the ones read ahead of it. Nothing in this path can carry bytes.

I'll add a second constructor without a folder and set an inMemory_ flag. The two places where the thread touches storage become fetchPage and storePage. In memory, fetchPage calls readPage and then readTextLayer into a small Carried struct of picture and words. storePage calls replacePage and then replaceTextLayer with those bytes. The folder branch keeps exactly the present extract and read-back sequence. Successful in-memory fetches are kept in taken_ under the lock. A new take() waits just as fetch does and then moves the bytes out. I'll pull the waiting into waitForPage, which takes the held lock, so fetch and take share it. toStore_ becomes a deque of page-and-Carried pairs. store() queues an empty Carried and put() queues real bytes.

I prefer this to a separate in-memory class. The read-ahead window, the rule that each page is extracted only once, and the handling of stored_ and commit are all the same. Only the two endpoints differ, and a flag checked in two functions keeps that logic in one place.

There are some edge cases to cover. A fetch that fails never enters taken_, so take() leaves the caller's buffers alone and returns the status. The entry is erased on take, so a second take of the same page gets no bytes. A page past the last row still has to come back as an error. The joinable check now runs after the lock is taken, which seems harmless. A page without a text layer should come back with empty words. That depends on what readTextLayer returns when there is no layer, which I still need to check. Once stored_ has failed, queued puts are dropped along with their bytes.

For the walk, book.walkPages hands bytes that are valid only during the callback, so the reader thread copies them into a queue bounded at four pages. The caller's thread pops pages in order and visits them. When a visit fails, I set stopped and wake the reader. Its callback then returns an error with an empty message to end the walk, and the visit's status wins over the walk's. If the thread can't be started (std::system_error), I fall back to a plain walkPages. The reader is always joined before returning so the book is free again. The typesetter's autoPrint probably gains a page carrier that takes and puts pages through this in-memory path, but that lives in other code.

Tests should pin several things down. Pages 3 to 6 should be taken in memory with their stored bytes, with page 4 carrying earlier words and the others empty. Put-back pictures should be saved by commit, and the new words on page 5 should land. The folder should stay empty. A take past the last row should fail. For the walk, pages should arrive in order and match the stored pages. A visit failing at page 7 should return its exact message after 8 visits, and the book should still be readable afterwards.